Removing a state directory should never act through a symbolic link at the area. When the area is missing or is a link, nothing should be removed. And a removal arriving when the waiting removals are at their bound should only wait until any one of them finishes, not specifically the oldest.

Today remove_state_dir_after renames the entry to a retired name and claims it under the scratch parent until a pool worker removes it. If the rename fails for a reason other than a missing entry, it removes the tree right away. Its contract says nothing about how the area under scratch_parent is reached. If the area has been replaced by a link, the rename and the fallback removal would follow it and work on a tree outside the scratch parent. I want to open the area relative to the scratch parent without following a link, probably with a no-follow directory open. A missing area or a link then counts as nothing to remove, the same as a missing entry. The same handle has to serve both the rename and the in-place fallback, and failures stay ignored.

The bound on PendingRemovals currently makes the call wait for the oldest pending removal. That can block even while a newer one has already ended. Instead, the call should proceed as soon as any one ends, which probably needs a wakeup from PendingRemovals on each completion rather than a join on the front entry. Tests should cover four cases: a linked area leaves the link's target intact; a missing area is a no-op; a rename failure still removes the tree in place; and a call at the bound returns once a later-started removal finishes while the oldest is still running.